When a write-back that follows the file with dropping enabled finishes, only the bytes past the last settled offset are evicted from the page cache. Anything earlier that was not really dropped stays cached. Finishing should evict the file's cached pages in full, so none are left behind.

Right now both WriteBack::Finish and WriteBack::FinishSynced end by calling DropFrom(*file_, settled_), and only when settled_ < written_. The comment above them assumes the waits in SettleUpTo already dropped everything up to settled_. That only holds if every earlier range was actually advised out. Any range that was not, for example pages that were still dirty when the advice was issued and were therefore not evicted, stays in the page cache, because the tail drop never goes back over it. The guard also skips the drop altogether once settled_ reaches written_. I probably want to confirm how SettleUpTo drops, but relying on it at finish is the weak point.

The fix is to issue posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0, once the sync or the watched sync completes, whenever follows_ && drop_ holds. After the sync the pages are clean, so a single full-range advice can evict them. The cost is repeating advice on ranges that were already dropped, which is cheap. With that, DropFrom and the comment have no remaining use and can go. A test should check that after Finish or FinishSynced no page of the file stays resident, including the case where settled_ equals written_.